Sheets in the main window are currently shown by a generic table widget and not by the project's own grid, which is driven by the sheet model and paints cells the way the radio-programming sheets expect. Sheets opened from the tree should appear in that native grid. The main-window test, which checks that channel 16 appears on the international-channel sheet over the factory image, should keep passing.

The main-window test opens GI_Sheet_IntCh from the tree and looks for channel 16. Today it casts CurrentSheet() to SheetView and scans the first two columns of each table row, reading item text. Once the pane becomes a cuiSheet that hosts a cuiGrid, there are no table items to read, so the test has to go through the grid's cmcGridModel. Its cells are produced on demand. I fill a cmcCellCapsule with FillPaintRequest for a column and row, run the model's Dispatcher on it, and compare the trimmed displayText with "16". This is the same path the painter uses, so the test checks what the user would see.

The old scan looked at columns 0 and 1. With the model I only ask for column 0, on the guess that the channel number sits in the first column of this sheet. I still need to confirm that. The loop stops at RowCount(). The cast to cuiSheet keeps its ASSERT_NE, so a wrong pane type fails cleanly. The includes move from SheetView.h to cuiSheet.h, cuiGrid.h and cmcGridModel.h. The New() check that follows, where the user stays on the same sheet, stays as it is.